The daemon test harness needs two new abilities. Tests must be able to start the daemon with its photo folder read-only, while the rest of its data directory stays writable, so we can check how it copes with photos it cannot write. Tests must also be able to run the daemon under another program such as valgrind. There is also a latent hang: the daemon's stderr goes through a pipe that is only drained while the harness is actively waiting. A chatty daemon, especially under valgrind, could block on a full pipe and stall a test.

Today `DaemonProcess::start` launches `unshare --mount` running a small shell script. The script mounts a tmpfs on /opt, bind-mounts the temporary data directory to /opt/quor/data, and then runs `exec "$2"` with the binary path as the second argument. Stdout goes to the null device. Stderr stays a pipe under `SeparateChannels`. `collect()` pulls it in with `readAllStandardError()` and splits it into lines. `waitForService` and `waitForLine` poll with `waitForReadyRead(20)`. Nothing reads that pipe unless a test is inside one of those loops. If a test blocks on something else, such as a D-Bus call, while the daemon logs a lot, the pipe buffer fills and the daemon stalls on write. The wrapper I want to add makes this much more likely, because valgrind is both slow and verbose on stderr.

For stderr I'll have `QProcess` write straight to a file in the data directory, through `setStandardErrorFile(logPath())`. A file never applies back-pressure, so the daemon can't block on it. `collect()` then lazily opens that file as a `QFile` member and reads whatever has been appended since the last call. The existing line splitting through `m_partial` stays as it is. If the file doesn't exist yet, `collect()` just returns and tries again on the next poll. `start()` closes `m_log` so that a later start reopens the file fresh. One side effect: the log sits inside the directory that is bind-mounted as the daemon's data root, so the daemon can see it. That is probably harmless, but I should check that nothing in the daemon scans the whole data root.

With no stderr pipe, `waitForReadyRead` has nothing to wait on and would probably return at once, turning both loops into a busy spin. `waitForFinished(20)` gives a bounded sleep instead, and it still returns early if the daemon exits. That early return matters because both loops check whether the process is still running.

For read-only photos, a mount is the right tool. Changing permissions on the directory wouldn't hold if the sandboxed process runs as root inside the namespace, and a mount also leaves the host directory untouched. The script takes a mode argument, `ro` or `rw`. For `ro` it bind-mounts /opt/quor/data/photo onto itself and then remounts that bind read-only. It then runs `shift 2` and `exec "$@"`, so the wrapper words and the binary path arrive as separate arguments. A wrapper like valgrind with flags works without any quoting. `start` builds the list as sandbox arguments, then `m_wrapper`, then `binaryPath()`.

One edge case is that under `set -e` the self-bind fails if photo doesn't exist yet. The sandbox shell then exits and the daemon never starts. `waitForService` will report that as false because the process is no longer running. So a read-only test has to create the photo folder before calling `start`. The header needs `<QFile>`, the new setters, the `m_log` member, the read-only flag and the wrapper list.

Tests should pin down several things. Writes under photo should fail while writes elsewhere in the data directory still succeed. The rw path should behave as before. `waitForLine` should still see lines, now read from the log. A daemon that logs heavily while the test sits in a blocking call should keep responding. A wrapped run should start and reach the service name.